Some table titles are accepted but do not read back as written. A title ending in "|t", such as "Tx|t", ends early when the title line is read again, because the reader takes those last letters as the start of its closing mark. The title check should refuse any title that would not read back unchanged between its two title marks. It should also stop applying limits meant for cells: the title line does not use the body's marks, and those limits are being tightened for cells.

Today TitleTextProblem calls GridData::CellTextProblem and then refuses any title that contains one of the tags: kT, font, size, colour, alignment, bold, italic, underline. Containing kT is caught. A title that only ends in "|t" is not caught: once the title is wrapped in kT on both sides, the closing mark can be matched at the title's own last letters. CellTextProblem is now gaining a check that judges a value between the body's field marks (IsWholeCellValue). That check is wrong for titles, which sit between kT. So I call the shared TableTextProblem for length, line breaks, backtick, the field and merge marks, and GBK.

Beyond the string checks, I judge the title the way the reader will see it. I build the line as kT plus the GBK title plus kT and run GbkText::Value from 0 with kT as the mark. If the value does not end at the line size minus strlen(kT), I refuse the title with the kT message. Running the real reader catches every overlap that a substring test would miss. Tests should refuse "Tx|t" and "|t". They should accept "t|x", "a|", "mc" and "a|*". A randomised round trip should check that every title the check accepts reads back unchanged.